Adding, editing and removing NVRs still block the caller. The form and every question run modally, and the connection check waits in a nested event loop. While a command is open, events keep being processed underneath it, so the device list can disappear mid-command and leave the command touching freed state. A refused login also costs two boxes: the check's own notice, then a "try again?" question. Add, Edit and Remove NVR should run without blocking and report when they end and whether anything changed. The form should stay up while its values are checked. Each mistake should produce one box.

Right now `add()` and `edit()` return a bool only after everything is finished. `runAddLoop` calls `Prompter::instance().exec(dialog)` again and again. `runCheck` calls `DvrProxy::checkConnection`, which posts the check to the recorder worker and then spins a `QEventLoop` with user input excluded until the worker answers. `remove()` asks `warning(...)` once per selected recorder inside a plain loop. Each of these is a nested loop. Timers, queued calls and deletions all run inside them, so the list or the recorder being edited can be gone by the time control comes back. `runAddLoop` already guards the replaced recorder with a `QPointer`, but nothing guards the list itself. Edit also closes the form before the check runs. It then has to pretend the form was accepted, and after a failed check it loops through `exec` again.

I'll turn each command into a chain of callbacks. Each chain ends in a single `Ended` callback that carries the "changed" flag. The form stays open with accept held back. Its submit signal starts a check, and the dialog only accepts once the values pass. A shared `Form` record holds the dialog, the recorder being replaced, the edit flag and whether anything changed. Remove gets a similar `Removal` record that holds the ids taken at the start, a cursor and the counters. I'll keep the ids rather than row pointers, because a row can go while a question is up. `removeOne` looks the row and proxy up again for that reason. A backup hold still stops the whole pass, and a recorder that cannot be removed right now is still skipped.

The answer from the check can arrive after the form has changed state. The form may have been closed, or submitted again. To handle this I'll bump a round counter on every submit and run the check with the dialog as its context. An answer only applies if the dialog still exists and its round is the current one. When the replaced recorder has gone, the dialog is rejected. This happens at submit time and again when the check answers. `prepareNewRecorder` will say why it refused: it already showed a notice, or the IP is simply empty. From that, `reopen` decides whether a retry question is needed. A refused login from the check already came with the check's "Login Failed" notice, so the form just comes back to life. Only a silent failure asks "Login failed… try again?". That question is asked with the form as its owner, and the form takes no input until it is answered.

The name-only edit moves into submit. It compares the typed login values with the proxy's values, renames the recorder and its rows, and accepts without running a check. `populate` also takes a callback now. Its callers probably need a look, since they used its bool return. The test hook `connectionCheck` answers synchronously, so `runCheck` calls `done` straight away in that case.

Other code has to follow. The Prompter needs non-blocking inform, warn, ask and open calls. `AddDvrDialog` needs a held accept, a submitted signal and a checking state. `DvrProxy::checkConnection` needs a version that takes a context and a callback in place of the `QEventLoop`. The manager should emit a signal when a command ends, and `MainWindow` callers that used the bool returns need updating.

Tests should drive commands through that end signal. `addRefusals` should show the form and then "Login failed", and after Yes the form should be back with the typed password. A one-box-per-mistake case should check that a refused login or an invalid credential produces exactly one box and leaves the form open. A case where the list goes away mid-command, with the form or a question up, should end cleanly without touching the freed list. The existing edit test should still keep the old recorder when its replacement fails.